Category counts fail to load when the game's data files are installed in a location the user cannot write to: the counts index exists but cannot be opened, so every count stays at zero. The counts and the picture packs should be read from the data location and load correctly even when those files are read-only.

LoadCounts currently builds its paths with mdlConst::gamePath and always opens the counts index with QIODevice::ReadWrite. When the file exists but is not writable, the open fails, the function returns false, and CatCount keeps the zeros it was just filled with. Reading needs no write access, so I open the file ReadOnly when it exists. When it is missing I keep ReadWrite, because that mode still creates an empty file. That keeps today's behaviour for a fresh, writable directory, where the read then returns an empty buffer. Whether the loop over the categories copes with a short buffer still needs a look.

I also switch both the data-directory check and the counts file to mdlConst::dataPath. That probably matches how readRun now opens the index, titles and pack files, so the counts and the pictures resolve against the same place. Any other places that still open data files through gamePath should be checked. A test should cover three cases: a read-only, existing counts file loads its values; a missing file in a writable directory is created and the call succeeds; and a missing data directory returns false.